The ledger's printed reports each build their own page title, ruled column header and "第 N 页 共 M 页" page footer. The account list, account statement and account month-totals reports do this on their own, and so do the ledger and category reports. Each of these files also keeps its own copy of a column-width sum and an unused quarter-inch constant. The reports should share one definition of the title band, the column header and the page-number footer. That way the reports keep looking alike, and a layout fix only has to be made once.

In this file, AccountListReport, AccountStatementReport and AccountMonthTotalsReport all set up the top of the page the same way. Each sets a 12-high page header with the report title centred across the summed column width at size 14 and bold. Each then sets a 7-high column header and calls reports::addRuledColumns with the same offsets and row heights. AccountMonthTotalsReport also writes out a 7-high page footer by hand: "第" and "页" labels around the PageNumber system variable, then "共" and "页" around PageCount, all at fixed x positions. The ledger reports file carries the same block in LedgerReport, and a pageNumbers helper for the footer. Both files hold a private widthOf and a kQuarterInch constant that nothing here uses.

The cause is plain duplication. Nothing is wrong with the output, but the code is copied in several places, so the copies could drift apart. I'm moving these pieces into a shared ledger/report_parts.h that both files include. ColumnsWidth replaces widthOf. AddTitledColumns takes the report and its columns and does the title plus the ruled column header. AddPageNumbers fills a footer band. CategoryReport rules its columns under the group header rather than the column header, so it also needs AddPageTitle, which takes an explicit width and adds only the title. I considered promoting the existing pageNumbers helper from the ledger file as it was. But having several small helpers split along the seams the reports already use, title alone versus title plus columns, fits all the callers without adding flags.

In AccountListReport the summary later uses `width` to place the money totals at width − 55 − 50. So I keep a local width, computed with ColumnsWidth after AddTitledColumns. The value is the same as before because it only depends on the columns. The footer positions, heights and text in the shared helper have to match the current literals exactly, or the printed footer will move. The same goes for the 12/7 heights and the 0, 0, 7, 6 arguments to addRuledColumns. Once widthOf and pageNumbers are gone, the `using reports::SystemVariable` in the ledger file is no longer needed. I should check whether this file still uses it, and drop it if not.

Other code probably also repeats these blocks and could move to the helpers later. I'll leave those places alone for now. The header needs the reports::Report, Band and Column types. The build files may need report_parts listed if it gets a .cpp.

A test should build each of these reports and check the band layout. The page header should be 12 high with one centred, bold, size-14 title as wide as the columns. The column header should be 7 high with one ruled caption per column. Where a footer is added, it should be 7 high with the six items at their positions. If the current layout can be captured first, comparing the old and new element lists field by field would pin down that nothing moved.